The end-to-end command-line test spends time on cases that repeat what other cases already show: the short help alias and an option combination where one option overrides another. Trim the table to one case per distinct behaviour, keeping each exit status and output still checked.

The table in CommandLine.EachOptionPrintsAndEndsWithItsStatusAndWritesOrConnectsNothing pairs arguments with an expected status, output and display. Each row probably launches the program separately, so each row has a real cost. Two rows add little. "-h" only checks that the short form prints help containing "--status", and "--help" already covers help output with status 0. "--status --version" checks that version wins over status. That is an ordering rule in option handling, not a new way to end. I drop both rows and keep one row per outcome: help, version, an unknown option, a stray argument, status 3, autostart, and the display that does not answer.

Before dropping the alias and precedence rows, I still need to check whether a faster parser-level test covers them. If none does, they belong there and not in this process-spawning table. The remaining rows keep their exact expected texts and statuses, including the four-line status report and the message for display ':97'. The test should still confirm that no option writes or connects anything.